When a chart shows large numbers, such as prices of 10,000 or more or volumes of 100,000K or more, the labels right of the price axis could run past the window's right edge. The screen drawing fits them by working out a smaller font, but as far as I can tell that font is applied to the whole chart, so dates, the title and other text shrink too. Only the labels that would be cut should get smaller. The rest of the chart should keep the window's font. A chart whose labels already fit should look exactly as it does in the window's font.

Today the screen path gets one fitted font from ChartScreenFont(painter, layout, target). The existing test only checks that this font is narrow enough for "19725.00" and "150000K" within the room between the axis and the edge, which is kRightMargin minus kLabelGap, scaled to the target width. I read the drawing as probably using that one font for every text. That is why the dates and title shrink along with the margin labels whenever a price is wide. The test also hardcodes two sample strings rather than the labels the chart actually draws.

The fix is to give the margin labels their own font and leave every other text in the painter's font. The picture gets a marginFont pointer that the drawing selects only around the labels right of the axis. MarginLabelFont(painter, scene) decides whether that is needed and returns an optional Font. MarginLabels(scene) lists the label strings the drawing will place in the margin: the last close, the highest and lowest prices, and the volume. The font-fitting code and the test then measure the real strings, not guesses. For the margin font the face stays empty, meaning "the window's font at another size". The Font-to-QFont conversion already inside CurrentTextFont moves into a static PainterDeviceContext::QtFont, so the test can build the same QFont the drawing will use, including the cell-height-to-pixel-size step. The alternative would be to keep shrinking the whole font and accept the side effect, but that is exactly the complaint.

MarginLabels has to match the drawing in every case where labels change. With volume off, the volume label drops out. When the last close is near the top or bottom, the fixed highest or lowest label gives way. With bad data hidden, the last bar is skipped and the previous bar gives the last close. An empty chart must yield no labels. The non-painter drawing test covers these by comparing MarginLabels against the texts recorded at the margin x. It also checks that only those texts carry a selected font and that no font is left selected after drawing.

In this file, WideLabelsFitTheMarginAtTheRightEdge should build a ChartScene from the bars' picture with the layout and target sizes. It then asserts that a margin font is returned with an empty face, and turns it into a QFont via QtFont, scaled by target height over layout height. Each of the four labels must fit the room, and the existing check that no ink reaches the image's right column stays.

A new test pins down "only what would be cut shrinks". A helper draws the chart through a plain PainterDeviceContext with the painter's font at a given pixel size and nothing selected. That gives the "window's font" reference. With small prices, PaintChart's output must equal that reference pixel for pixel, so MarginLabelFont must leave the drawing untouched when labels fit. With wide prices and volumes, every pixel at or left of the axis, at the window width minus kRightMargin plus kInset, must match the reference. Some pixels in the margin must differ.

I use a 1024×700 image and a 12-pixel font, which should be ordinary enough to show both the fitting and the shrinking cases. The new includes are optional, chart_scene.h and margin_labels.h.